The handler learns the host process twice at startup: once for its identity (pid, start time, user) and once for its environment (command line, executable, OS). Each read asks for the start time separately, so the two can disagree. I want one description of the host process, learnt once, that gives both.

Today `HostIdentity` is declared in the session-restore header and defined in its source file. `HostIdentity::of` fills in the pid, the user from `currentUserId()` and `startedAt`, an ISO string with milliseconds that stays empty when `processStart` fails. Separately, `HostEnvironment::capture` calls `processStart` again and keeps its own `QDateTime`. `main` builds both, and `CrashHandler` takes both. On Windows, `processfacts` also carries its own `imagePath` helper.

I will merge these into a single process description in `host/`. It is learnt once and holds the start time as a `QDateTime`. It offers the environment JSON, the executable path, and an `identity()` that yields the existing `HostIdentity`. The journal and restore code keep using that identity type unchanged, so this header only needs the new include in place of the struct. The risky part is deriving `startedAt`. It has to keep the same `Qt::ISODateWithMs` UTC text, and stay empty when the start time is invalid, so that `matches` still refuses unknown hosts and still matches start lines written by an earlier handler. A test should compare the `toJson` keys (`hostPid`, `hostStartedAt`, `uid`) and the match result against journals written the old way.